halvo-cli should show its progress (connecting, logging in, communication test) on standard error by default, not only with --verbose. Users need a --quiet option to silence it. With --json, standard error should stay clean for scripts unless --verbose is given.

Today the help text describes --verbose as "progress lines on standard error", and the parser knows --json and --verbose but not --quiet. So progress is probably opt-in, and a person at a terminal sees nothing while a slow serial login runs. I want progress to be the default and --quiet to turn it off. I add a Quiet field to TCliOptions, parse "--quiet" next to "--verbose", and rewrite the help lines. The help should say that --json implies no progress unless --verbose is given. It should also say that --verbose now means the layers' diagnostics.

The decision itself goes in the runner, as Quiet || (Json && !Verbose). Passing both --quiet and --verbose therefore stays quiet. The parser only records the flags and never rewrites Quiet from Json, so that mix stays visible there.

The parser test should pin Quiet as false by default and true when --quiet comes before the command. The CLI tests need updating: failure messages now follow progress lines, so they should match the message as the final line, not the whole of standard error. A --json run should leave standard error empty. Without a terminal, progress should appear as plain lines with no carriage returns.